Clicking Talk on a thing in the sample game echoes the verb by itself ("Talk ..."), while a player types "talk to ..." for the same command. The echo of a clicked or typed tool-bar command should read the way a player would type it, so that Talk echoes "Talk to ...". The sample-game test of every tool-bar verb on every thing in view takes its expected echo from the engine, so it accepts whatever the engine echoes. It should instead check each echo against the words a player types, and type those same words.

The test of every tool-bar verb gets its expected word from the engine. `verbWord` calls `EchoVerb` on the context and returns `state_.EchoText`. That word is used three ways: `faultOf` checks that the echo begins with it, the scoped trace names it, and the typed command is `lowerCase(word)` followed by the thing's name. So the expectation and the input both come from the code being tested. If the engine echoes "Talk" for verb 4, the test expects "Talk", types "talk <thing>", and passes. It never says how a player really phrases the command, and it never types "talk to".

To pin the echo to what a player types, the expected words have to live in the test itself. I'll pair each tool-bar verb number with the words typed before a thing in a small `ToolBarVerb` struct holding `Verb` and `Typed`. `toolBarVerbs` then becomes a table of these pairs: examine, take, "talk to", throw, hit, push, place, turn, give, open, close, drink, eat. Drop becomes its own `drop` entry with verb 3. `takeVerb` stays a plain constant because the loop still compares against it: when the thing is carried, the whole entry is swapped for `drop`, so the number and the words change together. I could keep `verbWord` and only special-case Talk, but that keeps the test circular for every other verb. I could also type the engine's word and compare the echo with the typed text, but that still never types "talk to". A table written out by hand is the only way to state the expectation apart from the engine.

The echo is expected to begin with the typed words with the first letter upper-cased, so "Talk to" and "Examine". Only the first character is raised, which fits "talk to" becoming "Talk to" and not "Talk To". That `words` string goes to `faultOf` for both the clicked and the typed run, and into the trace. The typed command is now the raw `verb.Typed` plus the name, so `lowerCase` and `verbWord` are no longer needed and go away. With `lowerCase` gone, the algorithm include may be unused; I should check whether anything else in the file still needs it.

The engine side probably changes too. The echo for verb 4 needs to come out as "Talk to", and the parser has to accept "talk to <thing>" and get a reply the game wrote, not "... what?". Other verbs might want a preposition in their echo as well. I'll have to look at how the echo is built and how the parser takes multi-word verbs before I can be sure the table holds for all thirteen. If any verb's echo differs from its typed form, the new check will show it.

That check needs better messages. Today `faultOf` only says "no echo that begins with the verb". I'll name the expected words in quotes and add the echo that actually came, or nothing when there are no lines. A wrong "Talk <thing>" then shows right away against "Talk to". The parameter becomes `verbWords`, and the comment talks about the verb's words rather than a single verb. The rest of `faultOf` stays: it still needs a second line, and it still rejects "Nothing happens.", "... what?" and unknown words in the reply.

The header comment changes to say the echo is as a player types it, with "Talk to ..." as the example. What the test then pins down: in every room, for every thing in view, clicking and typing each tool-bar verb both give an echo starting with the capitalised typed words, followed by a reply the game wrote. The player is put back in the room after each run.